The knob control fails to build on platforms or compilers running in strict ISO mode, because it relies on M_PI, which those modes do not define. The knob's angle conversions and default start and range angles should compile everywhere with unchanged values, as part of making the GUI code portable.

CKnob uses M_PI in three places. One is an anonymous-namespace constexpr for radians to degrees. The other two are the constructor initializers for startAngle (3π/4) and rangeAngle (3π/2). M_PI is a POSIX extension, not standard C or C++. Under strict ISO settings, some toolchains leave it undefined unless a feature macro is set before the math header is included. Another knob-like file has the same dependency for its degrees-to-radians constant, so I fix both the same way. I define a local constexpr pi with enough digits to equal M_PI as a double, and use it in every expression.

Defining _USE_MATH_DEFINES or a similar macro would depend on include order and on the platform, so I avoid it. A shared header would be tidier, but two small local constants keep the edit contained. A test should check that the default start and range angles and the degree conversion match their previous values exactly.